IndexDefinition still uses opaque handler and loader names: Indexdatei_laden, Indexdatei_speichern, Edit2Change and Edit3Change. The last two say only which numbered box they serve, not what they set. The class should use clear names that say what each call does, so callers and tests read naturally.

Today IndexDefinition exposes Indexdatei_laden and Indexdatei_speichern to read and write an index file, and Edit2Change and Edit3Change as the change handlers of the boxes. Those handlers parse the text with NumberText::tryParseInteger and, only when it is an integer, store it in Referenzkurs or IndexFirma. The element-number names tie the API to box positions. The window class is getting descriptive names too, so this class should follow. I rename the four methods to load, save, referenzkursEdited and indexFirmaEdited. Each handler is named after the field it sets. I keep the fields Referenzkurs and IndexFirma and leave every body untouched, so behaviour stays the same.

The header declarations change with the definitions, and so do all callers. The fake window in the tests forwards setReferenzkursText and setIndexFirmaText to the handlers, and the definition tests call load and save. The main window's calls still need a look. No new test is needed, because the existing round-trip, missing-file, conversion-error and FileError tests already cover the behaviour and only need the new names.